Several helpers in the object-kind and layer code are declared and defined but, it seems, never called: the layer-kind and output-kind predicates, a few layer and display helpers, and an FPS-limit getter. They add surface to maintain and test. Drop the unused ones without changing behaviour.

In the object-kind header, IsLayerKind combines the shape, image and text layer sets plus ObjectKindNoObject. IsOutputKind lists display, BGPic, brush, mask, alpha channel and anim. As far as I can tell, neither has a caller outside its own definition and the LayerGroupsHoldExactlyTheirKinds test. That test counts 14 layer kinds and checks NoObject and Plot. The same pattern holds for RemoveLayerOfObject, GetLayerSourcePlaneSlots, RebuildLayerImages, ScaleRectToDisplay, GetFPSLimit and GetDisplayMousePosition.

I'll remove the declarations and definitions together rather than mark them deprecated. Dead code that looks reachable misleads readers, and the logic is easy to recover if someone needs it. IsShapeLayerKind, IsImageLayerKind, IsTextLayerKind and DeferredFreeMaskBit stay. The IsLayerKind assertions go out of the test, and the remaining shape and image checks stay as they are. I still need to grep the whole tree, and any bindings or scripts, for these names so the build and link keep passing. A clean build and the existing test suite are the real check.